The print preview is driven by the stock Qt preview dialog through a paint callback and sized by a screen-fitting helper. It should be replaced by the project's own preview over a prepared document, sized to the screen and centred. Printed pages must look the same, and a long text that appears on several pages, such as a volume description, should be measured only once rather than again for every page.

Today `WidgetDialogService::printPreview` builds a `QPrinter` and a `QPrintPreviewDialog`, forwards `paintRequested` to a callback, and sets its geometry with `ui::fitOnScreen(QSize(1000, 800), ...)`. It insets the screen's available area by a guessed frame (8, 36, -8, -8). With no screen it falls back to `resize(1000, 800)`. The dialog-service test pins `fitOnScreen` with three cases: keep the size and centre, shrink only the height, and shrink to the free area.

The new preview takes a document instead of a callback. It sizes itself from the screen's available size through its own sizing function, then centres on `available.center()`. `ScreenFit.h` then has no users, so I drop its include and the `fitOnScreen` test here. Keeping a test for an unused helper would only tie the header to the project. The new sizing should probably get its own test next to the preview code. The paint-once behaviour belongs in the page-painter tests. There I check a per-painter measurement count, and that page 1 from a reused painter matches one from a fresh painter.